When the app launches with a long maintenance log, the window comes up and then sits behind a busy cursor while the lists and log are read, cleaned and shown. Nothing tells the user what is happening or how far along it is, so a slow start looks like a hang. The startup should show visible, staged progress with short plain messages until the window is ready.

Right now applicationDidFinishLaunching sets up prefs and then holds a BusyCursor for the whole load. Inside it, it copies the task list (seeding defaults), reads the provider and property records and fills the popups. It then reads PropertyHistoryFileForKOV, cleans it of nil objects, reports unusable records and calls tab1->showWholeLog. After that it restores the last tab and calls tab2->setPane2. The cursor is the only sign of work, and on a big log the showWholeLog stage probably dominates. I'll keep the BusyCursor and add a small progress helper owned by the main window. It gets a fixed step count of four, and I call it with translated messages before each phase: reading the lists, reading the log, showing the log, and working out what is due.

Tying it to the function's scope means it goes away on every exit path, the same way the cursor does. That includes any early return after an unusable-records dialog, though tellOfUnusableRecords still needs a look to see how a modal prompt behaves with the progress display up. The helper's header and source need adding to the build. A test should check that four steps in a row don't overrun the count, and that the progress display is gone once the function returns.